When many robots never answer, their timeouts fall due a few milliseconds apart, and the worker wakes up separately for each one. That costs CPU and adds latency for everything else. Timers due close together should be handled in a single wake-up, accepting that they fire a little late.

Right now `WorkerClass::turn` sets its wait deadline to the earlier of `loop.events.nextTimerMs()` and `start + sliceMs`. It pulls that deadline earlier still to `loop.nextPublishMs` when the publication has changes. It then waits for the gap between the deadline and `start`, floored at zero. Because the deadline is the exact next timer, a run of timers spread over a few milliseconds wakes the loop once per timer. Unresponsive robots time out constantly, so this happens all the time. This probably works like the arrival gathering already done above `gatherAbove` robots.

I want to add a small slack of 10 ms to the timer deadline. Timers that come due within that window then get served together, presumably by whatever runs due timers after the wait returns, which still needs a check that it handles every timer that is due and not just one. If a timer is already overdue, meaning earlier than `start`, I leave it unpadded so it is not delayed further. The slice cap and the publish deadline still apply with no padding, so publication timing does not change. A test should check that several timers a few ms apart fire after one wait. It should also check that an overdue timer still gives a zero wait, and that no timer fires more than the slack late.